The view has no way to start playback from the beginning of the chart, and none to run the tempo (BPM) analysis. Users have to seek manually or cannot reach these actions at all. Both commands should be available from the menu and toolbar and dispatch correctly.

Right now the command ID table, an X-macro list, has entries for PlayFromCursor (32775), PlayVariableRate (33020) and the playback rate slider. It has none for play-from-start or for BPM analysis. So the view's OnCommand switch has nothing to match. I'm giving them the resource IDs 32831 and 33004, which are probably the IDs the menu and toolbar resources already use. I place each beside its related group, PlayFromStart after PlayVariableRate and AnalyzeBpm after the tool entries, so the table stays grouped. I still need to check that neither value collides with an existing entry or falls in the 8050 to 8069 language range.

I'm not adding more cases to the main switch. Instead I'm adding OnPlaybackCommand and OnUpdatePlaybackCommand, which run first and return false for anything that isn't theirs. That keeps the playback logic in its own source file. A test should confirm that the update handler reports both new IDs correctly and that the existing PlayFromCursor behaviour is unchanged.